The palette contrast tests for the welcome and history windows find their title labels by matching the exact English title text. That breaks if the wording changes or the UI is translated. The tests should find the titles by a stable identity instead.

Right now the welcome window test gathers every QLabel with findChildren and runs std::find_if over them, comparing each label's text to "Welcome to Framewright". The history window test does the same with "Encode History". The labels are looked up by their visible, translatable text (the welcome title goes through tr()), so any rewording or translation makes the assert fail even though the title still renders fine. The other widgets in these tests, like the userManual and getStarted buttons and historyList, are already found by object name. That is the better pattern to follow.

So I give the welcome title label the object name welcomeTitle where it is built, and look it up with findChild<QLabel*>. The history title needs a historyTitle name too, set in the history window code, which still needs a look. After that, std::find_if is gone from both tests, so the algorithm includes can go. The tests should still check that each title exists and that its contrast is at least 4.5 in both palettes.